When something goes wrong, such as a refused exercise file or a library that will not open, the explanation flashes in a one-line bar and disappears after five seconds, often before anyone can read it. Long explanations do not fit on that line. Leaving a face, opening the library, starting a new recording or closing the window also throws away an unsaved recording without asking. Typing a "?" in the library opens the help instead of entering the character. Problems should stay on screen until dismissed, with a plain explanation and the technical reason. Unsaved recordings should prompt keep, discard or cancel. Typed text should reach the library.

Today `ShowMessage` stores one string and sets `messageTicks` to `MESSAGE_TICKS`, which is five seconds. `Step` counts that down and clears the message at zero. `DrawMessage` paints a fixed 50-unit bar with a single centred label. Every message goes through this path: a library `Open` failure, a refused command-line file, whatever a `Request` carries. So a real problem lasts exactly as long as "saved" does and is cut off if it is long. The `GetChar` loop in `OnTick` keeps only whether a "?" arrived and discards every other character. `GoHome` drops the face together with its recording, and `OpenLibrary` just calls `face->Leave()`.

I want two kinds of message. An ordinary message keeps the timed, dark-blue behaviour. A problem sets a `messageStays` flag, carries a plain sentence plus its technical reason, and draws in red. Below the reason it shows one line saying that a click or a key closes it. The bar's height comes from `WrapLines` on each part, so long reasons wrap instead of overflowing. The dismissing click or key has to be swallowed first thing in `Step`, the same way the help panel does it with `swallowTouch`. Otherwise the click that closes the problem would also press whatever button lies under it. While a problem stays, the countdown must not clear it, and `ShowMessage` must return early so a transient message cannot overwrite it. I could have lengthened the timer instead, but no fixed duration suits both a long reason and an impatient user.

For typed text I am adding a `typed` string to `AppInput` and encoding each character as UTF-8. Control characters, DEL, surrogates and values above 0x10FFFF are dropped, since those are keys, not text. The help check then ignores "?" while the library reports that it is typing. F1 still opens the help.

For unsaved recordings, `Handle` needs one gate before it acts. `AskFirst` catches HOME, OPEN_LIBRARY, RECORD_ANEW and QUIT when `face->player.recordingUnsaved` is set. It parks the request with its message cleared and switches to an `AskKeep` screen, which draws the face under the question. `Answer` handles the three choices. Cancel returns to the face. Discard clears the flag and replays the parked request. Save goes through `SaveRecording`, and if the flag is still set afterwards, the save failed. In that case the request must not go on, so nothing is lost. AskFirst returns false while the AskKeep screen is already up, so it cannot stack a second question. The window close goes through `OnCloseRequest`. It closes the library and the help, asks, and refuses the close. The real exit goes through `Quit`, which finishes practice first.

Other pieces have to change with this. `Request` probably gains `problem`, `reason` and `file` fields and the RECORD_ANEW and QUIT kinds. `library->Open` and `face->FinishPractice` now return a `Request`. The library needs a `Typing()` method, and `Play` gives way to `PlayPrescription`, which takes the file name. `RefusedFileAdvice`, `WrapLines` and `KeepAnswer` also need to exist. All of these still need a look in their own files.

Tests should check several things. A problem must still be on screen well past five seconds, and the key that dismisses it must do nothing else. An ordinary message must not replace a problem that is showing. Typing "?" in the library must not open the help. Two- and four-byte characters must encode correctly, and control characters must be dropped. On the keep question, a failed save must keep the face and the recording, while discard must carry out the parked request. Closing the window with an unsaved recording must keep the app open and show the question.